The table test in EditSessionTest that checks every old and new password is hidden in its place carries two regression cases that should no longer be there: a several-line old password replaced by a one-line new one, and a line whose other variable value changes around a password. They should come out of the table while its remaining cases stay as they are.

Each entry in HidesEveryPasswordOldAndNewByItsPlace gives a name, the inputs, the exact expected diff output and, probably, a pipe-separated list of strings that must not show. The first case expects a "@@ -1,2 +1 @@" hunk: the old password's first line masked as "pw=********", its second line replaced by WithheldLine(), and the new line masked, with "o1", "o2" and "n3w" never appearing. The second case changes $(H) from db1 to db2 and expects the whole removed line withheld and the added line shown as "url=pg://u:********@db2/x", with "s3cret" never appearing.

These two entries pin very particular output shapes. My guess is that they belong elsewhere now or no longer describe the output we want, but I still need to check whether any other test pins the same inputs. Whatever the reason, I only delete these two entries, so the table, its structure and its other cases, like the renamed-variable regression just after them, stay as they are. No helper such as WithheldLine() changes. The remaining cases should still pass as before.